When an m/z lands in a bucket that holds just one window, the lookup still goes through the bucket's member list to reach that window's bounds and output slot. This is the hot path for sparse layouts, so such buckets should resolve directly, with unchanged results.

Today each Bucket stores first as an index into members_ and count, and add_in_bucket always walks members_[first .. first+count), reading each Placed window's low and high, and its slot when mz falls inside them. For a single-member bucket that is an extra dependent load per peak. My plan is to leave members_ filled as now and, once every bucket has its members, repurpose first for count-one buckets to hold the window's slot. add_in_bucket then tests mz against bucket.low and bucket.high and writes straight to out[first * stride]. That relies on a one-window bucket's bounds being exactly that window's bounds, which I need to confirm against how bucket bounds are computed.

Because slot now has to fit in a uint32, the constructor must skip bucketing when windows_.size() exceeds UINT32_MAX, just as it already skips it for two or fewer or more than kMaxBucketedWindows. Tests should check that a one-window bucket adds intensity to the right slot, inclusively at both edges and not outside them, and that multi-window buckets give the same results as before.